The board selection is not a self-contained part of the app model. Its selected ids, its anchor and the room each week-board column gives its things are stored in the model's private state. BoardSelection reaches into that state through a friendship, and the model registers BoardSelection's signals with the transition machinery on its behalf. This ties the two together in a way the newer parts, such as the lists and the drag, no longer are. The selection should own its own state and take part in transitions by itself. Behaviour should not change: signal order, neighbour handover after deletes, and all key commands stay as they are.

Today BoardSelection keeps only a reference to AppModel. Its reads of the selection set, selectionAnchor, boardRoom, planner, mode, today and editing go through model_.d_. Writes go through model_.assign, and transitions are opened with AppModel::Transition. That only works because AppModel declares BoardSelection a friend and builds it through a private constructor. The model's constructor also joins BoardSelection::staticMetaObject to the scope at rank 10. So the selection's data and its place in signal ordering are both the model's business, although nothing else in the model needs the raw fields.

I'll follow the pattern PlannerLists and BoardDrag already use. BoardSelection gets a public constructor taking a TransitionScope and the AppModel. It joins its own meta-object in the constructor at a rank it declares, transitionRank = 10. That matches the old 10, so it still sits right after the model's own signals at 0 and ahead of editingChanged at 20, and notice order is unchanged. Setters switch to scope_.assign(this, field, value, signal), and guards become TransitionScope::Guard on the same scope. A guard on the shared scope should nest with any AppModel::Transition already running, so one notice is still sent at the end; that is worth confirming in the scope code. The three fields move into the class as selection_, selectionAnchor_ and boardRoom_, and the State struct loses them.

Reads of things that still belong to the model go through public accessors: planner(), mode(), today(), editing(), columns(), loadWeeksOf. The one gap is uncountRollBack, which lived only in Steps. I'd rather add a thin public AppModel::uncountRollBack forwarding to Steps than keep the friendship alive for one call. Then the friend declaration can go. neighbour and neighbourAfterDeleting were private but used by the model through that friendship, so they become public.

Every place in the model that touched d_->selection or d_->selectionAnchor has to read through selection().ids() and selection().anchor() instead. That covers deleteThing, deleteFromMenu, cutFromMenu, copyFromMenu, keyCommand's hasSelection, and both transition hooks. Construction order matters. beginTransition and endReferencesToLeavers now call m.selection(), so the scope hooks must not fire before the selection exists. In the constructor the hooks are set before the selection is made, which is probably fine since nothing runs a transition in between, but I should check that. In endReferencesToLeavers, the loop only reads the live set to build kept, and setIDs is called after the loop ends, so changing the set mid-loop isn't a risk. Any other file reading these fields, such as the clipboard or search, will fail to compile and point itself out.

Edge cases: dropLists reads and writes selection_ in the same call. It builds a copy with QSet(selection_).subtract before setIDs, so the set is not mutated while it is being read. In click, the reference to selection_ stays valid across setIDs because the member is reassigned, not reallocated away from the object. boardRoom_ isn't signalled, so setRoom just writes the hash as before.

Tests should show that the same signals fire in the same order as before. A select inside a transition should emit selectionChanged once, before editingChanged. A delete should hand the selection to the neighbour. Carrying across a week boundary should still uncount a roll-back and show the target day. The month and notes folding in shownOf should give the same counts as before.